When a replay's verifier run ends for machine reasons, such as being killed, timing out, crashing or printing no readable report, the score is refused outright. The server log also gives no detail on why. Such runs should be retried, and a refusal's log line should say how the verifier ended so operators can tell load problems from bad replays.

Right now Judge logs "refused the replay of score N: why" and nothing more. The reason comes from VerdictOf. For a timeout that is "could not be played within its time", and for a non-zero exit other than 2 or 3 it is "could not be played". That wording hides whether the verifier got a signal or exited with some stray status. These ends usually come from load or memory pressure, not from the replay itself. So I want the queue to replay such runs up to a few attempts and judge the last one. Each retry should be logged through a callback on the queue options. In this file that means setting q.Log to forward to Log. It also means that when the final run still gives no verdict, the refusal line appends DescribeEnd(run) in parentheses.

I gate on GaveNoVerdict instead of always appending, so refusals that really are about the game keep their current log line. A refused status (exit 2) is one example, and an exit 3 for a limit other than "refused: limit: time" is another. A Stopped run returns false, so shutdown won't look like a verifier failure. Tests should check that a signal-killed or timed-out run adds "killed by signal 9" or "still running at the deadline" to the refusal log. They should also check that an exit-2 refusal's log line is unchanged.